Row callbacks that read query results still receive the bare SQLite statement handle. In the cache fills for facility states, contacts-to-facilities and chemicals-to-facilities, each one calls sqlite3_column_type, SqliteColumnText and related functions itself. The import-history, counting and KML readers do the same. Every caller repeats its own NULL checks and text conversions. The counting code even has two hand-written paths for turning a possibly-NULL column into a sized string view. Callbacks should read columns through one small typed interface over the current row, and the behaviour they produce should stay the same.

Today Statement::EachRow, and probably ReadRows and ReadSelectedRows, pass each callback a raw sqlite3_stmt*. ReadIdPair in the cache file tests both columns against SQLITE_NULL and then copies them with SqliteColumnText. FillFacilityStates copies the id and the upper-cased state the same way. The counting code is the noisiest. Its CountColumn and the set's Contains both call sqlite3_column_text, map a null pointer to an empty view, and pair it with sqlite3_column_bytes. Tally carries a pointer-plus-size overload along with a std::string one just to take that result.

I want callbacks to take a const StatementRow& that offers IsNull, Text, View, Int, Double and Value. With that in place, the lambdas in FillFacilityStates, FillContactsToFacilitiesCache and FillChemicalsToFacilitiesCache, and ReadIdPair, change only their parameter type and accessor calls. Their logic stays as it is: the cancel check that drops a part-filled map, and the rule that an empty id or state is skipped. This is better than adding more free helpers like SqliteColumnView, because the row type can own the NULL-to-empty rule once. It also keeps callbacks from stepping or resetting the statement. Tally then collapses to a single std::string_view overload.

The behaviour that must hold is exact. View of a NULL column gives an empty view, as the old code did. The Number case still calls something "empty" only when the value is 0 and the column is NULL. Int has to match sqlite3_column_int, and Value has to hand IntegerAsRead the same sqlite3_value. A test should pin a few things down. Rows with NULL in either id column link nothing. NULL text counts the same as an empty string. A stored 0 differs from a NULL number. The KML readers need a check that repeated chemical ids still let the later row replace the earlier one.